When --remove or --rename names a volume that does not exist, the tool currently carries on as if it would create one. It should stop with a "no such file" error that explains these options edit an existing volume. Separately, when the run asks for no change at all, the volume should be left untouched instead of being rewritten.

Right now main reports progress with the existing flag taken only from whether pathKind says the volume is missing. After that it goes on to edit.value().replace(run->image()) unless the run was interrupted. For --remove and --rename, a missing volume makes no sense. There is nothing to take files out of or rename, and the code has no business making a fresh volume for that. So when volumeKind is missing and settings.value().edits.nameFiles() is true, I fail early. I end the progress line, print aboutLine with noSuchFile plus a note that these options edit an existing volume, and return 1 through endRun. The progress call also treats nameFiles() as "existing", so the message does not announce a new volume just before the error.

Further down, when finished.write is false I print finished.report and return 0 without calling replace. The volume's bytes and timestamps then stay as they are. I should check that whatever fills finished sets write correctly for every edit kind. Tests should cover three things: the missing-volume error with exit code 1, no volume file existing afterwards, and a no-op edit leaving the file unchanged.